When the host cannot take the data folder, the app carries on as if nothing were wrong. This happens when another copy holds the lock but does not answer, or when a stale lock cannot be replaced because the disk is full. The window should show only the reason and a way to quit, with status 1. Nothing may be read from or written to the data folder.

Right now the library entry always runs the normal startup: it reads config and settings and goes on to touch the data folder, even when the host has already found that the folder cannot be used. The host is getting better at saying why. A lock left by an ended program on a full disk is now reported as "the disk is full" rather than as a copy that does not answer. That reason should reach the user instead of being lost in a half-working app. I plan a separate entry on AppStartup that installs only the window shell and shows the existing failure dialog for the data-folder step. I won't reuse begin() and let it fail later, because begin() reads settings, and no settings may be read here. So the language comes from the desktop locale, zh or en.

The test in this file builds a bare window and calls the refusal path with a reason that names the lock file. It should check that the phase is Failed, that there is no app, and that the dialog becomes visible with the reason in its body. It should also check that the retry button is hidden and that clicking quit ends with code 1. Finally it should confirm the data folder was never created.